The logger tests are flaky when ctest runs them in parallel. Every test and every process writes to one shared log file in the temp directory, so concurrent runs overwrite or delete each other's output. Each run needs its own log file so the tests give reliable results.

Right now LoggerTest::SetUp builds path_ from ::testing::TempDir() plus a fixed name, "tavrel_logger_test.log", and then removes that file. TearDown probably removes it again. When ctest starts several test processes at once, they all point at the same path. One test's std::remove or its writes can wipe out or mix into another test's file, and ReadFile then returns the wrong content. So failures come from scheduling, not from the logger itself.

I make the name unique along two axes. The current test's name, from current_test_info()->name(), separates tests. getpid() separates processes, which covers the same test running twice in parallel. That requires including unistd.h. A random suffix would also avoid collisions, but it would make leftover files harder to trace back to a test. The name plus pid is deterministic within a run and readable. The test bodies should still pass unchanged, since they only use path_.